The export and import section sets are plain structs with a public, writable `Bits` member. Any caller can assign to the raw mask or brace-initialise a set from an arbitrary number, so nothing guards how a set is built or changed. I want the section sets to keep their storage private. Code should still be able to read the whole mask, and still be able to build a set from a known mask, but only through an explicit, named way of doing it. The dialog behaviour and the stored values must not change, and the callers and tests must be brought along.

Today `TQBTIDFExportSections` and `TQBTIDFImportSections` expose `Bits` directly. The export form tests read it as a field, for example `Params.ExportParams.Sections.Bits` compared against 319 or 0x3E. They also build a set by aggregate initialisation, as in `TQBTIDFExportSections{0}`. That form also lets any code poke arbitrary bits into the set. It ties every caller to the set being a bare integer wrapper, and the type has no single place to enforce how it is built.

I am making the mask private. Reading it goes through a `Bits()` accessor, and building from a raw mask goes through a static `FromBits` factory. I considered keeping aggregate initialisation with just a getter. But once the member is private, brace-initialising from an integer stops working anyway. A named factory also makes it obvious at each call site that a raw mask is being turned into a set, which is the spot where any future checking would live. A converting constructor would be shorter, but an implicit one would let plain integers slip in again.

Other places must follow. The import form test builds a set from 0x41, and the scripted and defaults presenter tests read the mask. The small driver program prints the mask with `%u` through `printf`. So `Bits()` has to return something that still matches `%u`, probably the same unsigned type the field has now. I also still need to check the dialog code that sets and clears individual bits. It should go through the set's own operations rather than the raw mask.

The tests must keep pinning the exact numbers, since this change is only about access:
- The export defaults give 319.
- OK with the choices made gives 0x3E, with bits 0, 6, 7 and 8 cleared.
- Cancel leaves the defaults untouched.
- An empty set built from 0 is stored unchanged as 0.
- On the import side, 0x41 becomes 0x03 on confirm and stays 0x41 on cancel.
- The scripted answers give 0x13E and 0x7B.

If any of these move, the refactor has changed behaviour and not just the interface.